Auditing a heavily hand-edited cut list can run for a long time without ever yielding. Cut lists can hold millions of tiny segments, and during that time the audit can't be cancelled and reports no progress. The audit should stay responsive to cancellation and progress checks throughout, including on these huge inputs.

In `collectFragments`, the audit walks every entry of `cutList.segments`. For each kept segment shorter than `fragmentKeep` it builds an ordering vector and does more work. In `audit`, constructing `KeptSpans` over the whole cut list and then scanning every utterance also scales with input size. Neither loop calls `checkpoint()`, so a split-up cut list keeps the thread busy with no chance to cancel. I'll call `checkpoint()` every 4096 iterations in the segment loop, using `(p + 1) % 4096`. That keeps the cost negligible on normal lists, and the first check fires only after real work, not at index zero. I'll also add one call after `KeptSpans` is built, before the utterance scan.

I'm placing the loop check ahead of the `continue` filter so that skipped segments still count toward the cadence. Otherwise a long run of dropped segments would never yield. I still need to confirm what `checkpoint()` does when the audit is cancelled (throw or flag) and that callers of `audit` handle it. A test should cancel partway through a cut list with many thousands of short segments and check that the audit stops promptly. A second test should confirm that small inputs give the same defects as before.